The PTY shell launcher always puts its shells on the process-wide shared event loop. Because of that, a test or an embedding agent cannot run shells on a loop of its own. The launcher should run its shells on whatever event loop the caller chooses.

Today spawnAndStart fetches EventLoop::shared(), asserts that it is running on it, and offloads the spawn. On the worker, the watched() helper builds each stream_descriptor from EventLoop::shared().context(). So the terminal master and the pidfd are always bound to the global loop, and LeftoverScan is default-constructed with no loop at all. Any caller that owns a separate EventLoop, such as a test that builds its own loop, still ends up with shells bound to the shared one.

I'll have the constructor take an EventLoop& and keep it as a member, then pass it on to LeftoverScan. A reference fits because the loop has to outlive the shells, and I'll state that in the header. spawnShell and watched will take the io_context explicitly, captured by reference in the offload lambda, rather than reaching for a global from the worker thread. The shared assertCurrent call goes away with the singleton lookup. All callers have to pass a loop: forAgent, CountingLauncher, and the PTY tests, which can use one static loop that is constructed before the static launcher. That ordering makes the launcher destruct first. Tests should show that shells start and report on the injected loop.